Lessons can now ask a card in both directions: question to answer, and answer to question. Demons can also hold reverse entries. The reply judging still treats a card's id as its identity. When both directions of the same card are in the lesson, a reply to one can be matched against the other. Its score may then be kept or restored on the wrong row, and its log entry is stored without saying which direction was asked. Each reply should be judged, scored, logged and undone for the direction the learner was actually asked.

The judge remembers the judged reply by card id alone. noteJudgedCard builds the JudgedReply from the card id and set name of the current row. WriteResult decides whether the reply is already noted by comparing judged_->cardId with the row's card id. flushJudgedReply restores the old weights only when the row at judgedRow_ still carries the same card id. SubLog flushes the noted reply when the ids match and otherwise records a fresh one. finishReply takes a set name and a card id. Once a lesson can hold a card and its reverse as two rows with the same ColCardId, every one of these comparisons can match the wrong entry. The weights of the forward row could be put back on the reverse row, or a reply could be logged as the other direction.

The fix is to compare entries, not ids. The lesson state already gives me an EntryKey of card id plus reverse flag through entryAt. QuestionLoop now tracks shownEntry_ and passes the noted entry to finishReply, so I change finishReply and SubLog to take an EntryKey as well. JudgedReply gains the reverse flag as its last member; noteJudgedCard fills it from entryAt, and SubLog's fallback path fills it from the entry. I add a small judgedEntry helper so the two comparisons against the noted reply read the same way. It returns an empty key when nothing is judged, although each caller checks judged_ first anyway. I could instead compare row numbers. But judgedRow_ is only a place, and the lesson can reorder or reload, so the key is the right identity. That is why restoreWeights still checks what is at the row.

Some edge cases need care. With Demons, a row's direction is held in ColDirection and is cleared for plain Demon rows, so entryAt probably reads those as forward. Reverse Demon entries are merged in through reverseDemonEntries, and those rows should carry the reverse flag. recordReply must store the direction with the log row and the weights. I still need to check that ReplyRecord does this, and that the JudgedReply initialisers elsewhere add the new member. UndoLastReply moves in step: it compares EntryKey and passes the reverse flag to readStoredWeights and undoStoredReply.

A test should load a lesson with both directions of one card and answer the reverse entry. It should check that the log row and stored weights belong to the reverse direction and that the forward row's weights are untouched. It should also score a reply outside the check button and confirm that WriteResult notes the right entry. Finally, when a judged reply is flushed after the rows shift, the weights should be restored only if the same entry is still at judgedRow_.